The input fields do not yet steer the lists the way they should. Moving into a field leaves the list unchanged: the name field does not lead to names, street and heading do not swap lists, and the Internet fields do not show their own lists of towns, names, postal codes or area codes. In the Internet search, Enter in any field starts the search at once. Typing a town while several towns are chosen keeps that choice. There is also no way to clear the fields of the current list in one step. The fields should drive the lists as users expect.

Today FieldLink reacts to the fields only on edits and on Enter. Position moves the list to the typed text, and OnEntered opens the row, or for ListType::kInternet it always emits SearchRequested. Nothing happens when the focus simply arrives in a field, so the list stays whatever it was. The input fields probably already send an Entering signal when a field gains focus, and FieldLink has to listen to it. That focus change is the point where the rules for choosing a list belong.

I will put those rules in OnEntering. In Internet mode I first cancel any running search and show the list of that field: Internet towns, surnames, postal codes or area codes, or the plain Internet list for the others. In the towns list, the name field searches the typed town by emitting OpenRequested, or shows surnames over the country when the town is empty. Among names, streets and headings, the name and first name fields lead to names, and street and heading swap with each other. Two edge cases matter here. The signal can arrive after the focus has already moved on, so I check inputs_.HasFocus(field) and do nothing otherwise. Showing a list or opening a town may move the focus again, which would fire Entering once more. An entering_ flag stops the rules from running a second time inside themselves. I call ShowList with focus false where I can, so the user stays in the field.

Enter in the Internet list changes to match. In the town field, Enter shows the Internet towns list with focus, so a town can be picked. In name, street and heading, Enter moves on to the tree through a new TreeFocusRequested signal, which the main window connects to the tree. Only the remaining fields start the search. In Position, typing into the town field while two or more towns are selected reduces the selection to the focused row. Otherwise the typed text and a stale multiple choice would disagree.

Clearing the fields is a per-list action, so I give FieldLink a ClearFields method for the main window's command. In the towns list it clears town and name, shows the towns unfiltered and repositions on the town. In the names list it returns early when name, first name, street and heading are all empty, to avoid a useless restart. Otherwise it clears them, restarts the search by command and selects the first row. The Internet list cancels the search, clears every field and also forgets the stored query in the search inputs, so that old criteria are not sent again. Country and bank codes clear the search box through a new ListController::ClearSearchText. Any other list clears the field that FieldOfList maps it to and repositions. At the end the focus goes to the main field. For kInternet, FocusMainField must now return without focusing a field, since that would choose a list through OnEntering.

The command rules need a kClearFields entry, enabled except on the town, phone book, notes and empty pages. The main window has to run it, and the commands file needs the include for the field types.

Tests should cover these cases. Entering the name field in the towns list shows surnames when the town is empty and opens the town otherwise. Each Internet field shows its own list and cancels a running search. Enter in the Internet town field shows the towns list rather than searching. Typing a town collapses a multiple selection. Clearing an already empty names list does nothing, and clearing the Internet list leaves no old criteria behind.